In the parameter-name lookup, the rules for decoding an RFC 2231-style extended value live in two places. One copy handles a single `name*` parameter. The other handles each piece of a continued `name*0*`, `name*1*`, … sequence. Both copies split off an optional charset and language between single quotes, record the charset in lower case, and percent-decode the rest. Because they are written out twice, any fix or tweak has to be made in both places, and they can quietly drift apart. Decoding should behave exactly as it does now, with the logic kept in one place.

Today `find_name` handles extended values in two branches. For a lone `base*` parameter it searches for a first single quote anywhere in the value and then a second one after it. If both are there, it lowercases the bytes before the first quote into `charset`, capped at `sizeof charset - 1`, adds the terminator, and percent-decodes everything after the second quote into `raw`. If not, it percent-decodes the whole value. Inside the continuation loop the same block appears again with one difference: the first quote is only looked for when `i == 0`, so later pieces are always treated as plain escaped text. The loop also uses `k` as its index so it doesn't clash with the outer `i`.

The problem is plain duplication. Apart from whether the quoted prefix is allowed, the two blocks are the same logic. I want one free function, next to `percent_decode`, that takes the value pointer and length, a flag saying whether this is the first piece, the charset buffer and the output buffer. The lone-parameter path passes `true`. The loop passes `i == 0`. The charset buffer is a `char[48]` taken by reference, so the `sizeof charset` cap keeps working inside the helper without passing a separate size. That also fixes the size in the signature, so the declaration in `find_name` probably needs a look to confirm it really is 48.

I could instead fold both cases into a lambda inside `find_name`, or merge the single and continued paths into one loop. A lambda works, but it keeps the helper out of reach of other code and makes `find_name` longer. Merging the paths would touch how `ext` is set and the `raw.reserve` call, which is more than I need. A small `noexcept` function keeps the change mechanical.

The edge cases should stay as they are. A value with only one quote has no second quote, so it is decoded in full, quote included. A charset longer than 47 bytes is cut short. An empty charset (value starting with a quote) produces an empty string. A non-first piece is never scanned for quotes. When `first` is false, `q1` is null, so the second `memchr` never runs with a bad length. Continuation pieces that are not extended still go through `raw.append` before the helper is ever reached.

Tests should cover these cases:
- a lone `name*=utf-8''%41`, checking both the charset and the decoded bytes;
- a lone value with no quotes;
- a value with a single stray quote;
- a continuation where piece 0 carries the prefix and piece 1 contains a quote that must stay literal;
- an overlong charset, checking that it is truncated.